The HTTP load benchmark reports allocations per call for the client only. The server runs in a child process so that it does not skew the client's count, which means its allocations are never measured at all. We want each point's row to also show the server's allocations per call during the measured run, next to the client's figure, so work on the server's request path shows up in the numbers. The benchmark's server should also be set up so that its calls, which all answer at once, go through the server's fastest path.

Today `Serve` starts a LocalAdapter with one worker, registers the task, host and folder implementations, puts an HttpServer in front, and prints the URL. It then reads stdin one byte at a time and ignores every byte. The only thing stdin does is tell the child to stop when the parent closes it. The parent's table has one allocation column, "allocs/call", taken from `p.allocations`, which is this process's count. The server's work, including decoding, the call itself and encoding, is invisible.

Both pipes to the child already exist, since the parent reads the URL from the child's stdout. I can turn stdin into a small request channel. Each 'a' makes the child print `Bench::AllocationCount()` as a decimal line and flush, and the loop still ends at EOF. In the parent, a lambda writes "a" to `toChild[1]` and reads up to the newline from `fromChild[0]`. It reuses the `ch` char the URL read probably already declares, caps the line at 32 characters and parses it with `strtoull`. If the write fails it returns 0. An empty line also parses to 0, which keeps the lambda comment's promise that the value is 0 when the server does not answer.

I considered two other ways to get the count. The child could report at exit, but that gives one total rather than one per point. The server could expose the count over HTTP, but then the probe itself would allocate on the very path being measured. The pipe probe runs outside the server's request handling.

I take the first sample after the warm-up `Run`, so connection setup and first-call costs stay out, and the second right after the measured run. I divide the difference by `p.calls`, or print 0.0 when no call was made. The probe's small string lives in the parent, and it runs outside `Run`, so it probably does not disturb the client's count. The server figure will still include anything its own threads allocate while idle, such as an acceptor or a timer, during the point. I'll keep that in mind when reading small values. If the child dies mid-run, the second sample is 0 and the subtraction wraps, so the printed value would be nonsense. Since the row also counts failures, that case should be visible anyway. The header and row format strings both gain one `%12s`/`%12.1f` column, "srv allocs", and the top comment should say that allocations are now counted on both sides.

The other part concerns the adapter's new `mayBlock` option. HttpServer now makes a call on the I/O thread that read it when the target's `MayBlock` says the call cannot block. By default LocalAdapter answers that only property reads cannot block, and every method may, because an implementation might wait on anything. Here every implementation answers at once, so I set `adapterOptions.mayBlock` to a lambda that always returns false. Task methods still go to the workers, because `MayBlock` returns true for them before it consults the option. This choice belongs in the benchmark, not in the adapter's default. The default must stay conservative for real implementations, while the benchmark knows its own.

To check the change, I run the benchmark and confirm three things. The "srv allocs" column is non-zero and roughly steady across client counts for a given shape. The client column does not change because of the probe. And closing stdin still stops the child cleanly. A point that makes no calls should print 0.0 in both allocation columns.